The simulated phone can drop the line at a chosen send, but it has no way to drop it partway through deleting messages. A client that deletes messages one by one after reading them therefore never has its recovery from a lost connection tested. I want a command-line option that makes the phone hang up on a later single-index delete, after a chosen number of successful deletes, so that interrupted cleanup can be reproduced.

Today the single-index path of Cmgd (flag 0) removes the message and answers OK, or +CMS ERROR with the invalid-index code. Nothing counts deletes, so a fault cannot be tied to "the delete after N". I'm adding a dropLineAfterDeletes field to PhoneOptions, with -1 meaning never, and a deletes counter in the phone state. Cmgd compares the counter with the option before removing anything. On a match it returns a HangUp final with no lines, and the message stays in storage. Only a successful Remove increments the counter, so failed deletes don't count. The counter is kept in ctx.state, so it probably lasts for the phone's whole life, and that still needs checking. Delete-by-status (flags 1–4) is left out of this on purpose.

On the command-line side, I'm adding --drop-line-after-deletes to the help text and to ParseCommandLine. Its lower bound is 0 rather than the 1 that --drop-line-at-send uses, because 0 has to mean the very first delete hangs up. Tests should cover three things. With N=0, the first delete drops the line and the message remains. With N=2, two deletes succeed and the third hangs up. A delete that fails on a bad index does not advance the count.